Tests cannot check what a real user's keystrokes do at a confirmation box. The test helper that watches modal message boxes always dismisses them with the refusing button. That makes it impossible to prove that typing Space, Enter, Enter after a save, or pressing Enter on a delete question, never deletes a record. The helper should be able to answer each box it sees as scripted, either with the Enter key or with the accepting button.

Right now BoxWatch installs a message handler, and for every box that appears it records the window title and the text of Label1 in `seen`. It then clicks CancelButton, or failing that the box's only button. Every question is refused, so a test can never reach the second delete question or show that a keyboard answer lands on "Отказ". I'll add a constructor that takes a queue of presses. The default constructor delegates to it with an empty list, so existing users keep the refuse-everything behaviour. For each box I take the next press, and an empty queue means Refuse. Enter sends Qt::Key_Return to the box's focus widget, or to the box itself if nothing has focus. That tests whatever default button really holds focus, instead of assuming one. Accept clicks OKButton, or calls accept() if there is none.

After Enter or Accept the box may already be gone. I hold it in a QPointer and return if it was deleted or is hidden. Otherwise I fall through to the refusing click, so a box that swallows Enter still closes. The new tests pin this down. One test has Enter refuse each delete question and Accept, Accept actually delete. Another has Space, Enter, Enter after a save leave the saved trip in place.